When the saved window position no longer fits the monitors that are present, the main window can open where its title bar cannot be reached. This happens when a monitor has been unplugged, when a resolution has changed, or when the settings file has been edited by hand. The user then cannot grab the window to move it. On load, the window should be brought back so its title bar is on a screen, clear of panels, and can be grabbed. The value in the settings file should stay as it is until the user actually saves.

Today the form takes the stored top and left and applies them almost unchecked. The only guard I know of is the clamp to kMaxPositionPixels, which exists because X11 keeps positions in 16 bits. That guard stops wrap-around but not a window that lands off every screen. The existing savedPosition test only checks that a position survives a round trip. Nothing yet checks whether the position can still be reached.

I want the placement rule as a pure function in ui: reachablePosition(outer frame rect, title bar height, list of screen rects) returning a top-left point. If it went straight to QGuiApplication's screens, I could test it only on whatever monitors the test machine has. A list of rects lets me describe one screen, two screens, a top panel, or a monitor that has vanished. The form then does the live part. It works out the frame, and takes the title bar height from the frame margins, which is probably why it needs QWindow and QScreen. It passes the available geometries with the primary first and moves the window.

The rule I want the data to pin down is this. The bar, which is the top strip of the outer rect at the given height, must not sit above a screen's available top. So a bar at y = -15 goes to 0, and a bar below a 30-pixel panel goes to 30. Enough of the bar's width must show to grab it. A window hanging 300 pixels off the left with 100 showing stays where it is. One with only 20 showing is pulled fully in, to x = 0. A window bigger than the screen lands at the screen's top-left. On two screens, a window on the second stays put. If it is above the second screen, it is pulled down there and not onto the first. If its screen is gone, it is clamped into what remains, giving 880 for a 400-wide window on 1280. If it is far from everything, it goes to the primary, which is the first rect in the list, even when that is not the nearest. That gives (1280, 780) for the two-screen case listed with the wide screen first.

The second concern is storage. Correcting the position at load must not write anything back. Otherwise plugging the monitor back in would not restore the old layout, and a merely opened session would overwrite the file. The stored value should change only when the user saves as usual. So the form test writes frmTop=-9000 and frmLeft=-30000, runs Form_Load, and expects frameGeometry().topLeft() to equal the primary screen's available top-left. It then expects the file bytes to be identical afterwards.

Tests can run on an offscreen platform, where available geometry may differ from a desktop's. Comparing against QGuiApplication::primaryScreen()->availableGeometry() keeps the form test independent of that. I still need to check that frameGeometry is meaningful there before show.